The family manager decides which assembler to build by comparing the looked-up family against the hard-coded names "tuskar" and "wiralunde". Adding a family therefore means editing that chain of name checks as well as the family table, and a new family silently lands in the failure branch until someone does. The family table should say how each family groups its configuration-network sectors, so the manager builds the assembler from that fact. Name lookup should also have a single entry point that callers can ask for either the exact normal name or any spelling. The traits should provide the device libraries' "_family" spelling too.

Today `KESTRO_FAMILY_MANAGER::create_family_assembler` first runs `natural_supported_family` on the family PCF, then calls `find_normal` on it, and compares that pointer with `find_normal("tuskar")` and `find_normal("wiralunde")` to pick `KESTRO_TUSKAR` or `KESTRO_WIRALUNDE`. The two families differ in how their sectors are grouped: west and east direction lists versus groups planned along CNOC chains. That difference is the real reason for the two assembler classes, but the code encodes it as name comparisons. I will record it in `KESTRO_FAMILY_TRAITS` as an enum field. Tuskar gets direction lists and wiralunde gets CNOC chains. The manager will then switch on that field.

I will write the switch with no default case, so that a new grouping probably draws a compiler warning about an unhandled value. A null check after the switch keeps the "Fail to create family assembler" message for anything that slips through. I considered keeping `find_normal` alongside `find`. However, two lookup functions invite callers to pick the wrong one. I prefer one `find` with a spelling argument that defaults to any spelling, so existing `find` callers keep their behaviour. Every `find_normal` call site needs to move to the exact-spelling form: the database's `set_family`, `convert_cnt_data_name_to_sof_data_name`, the SOF reader's ERAM frame check, `natural_supported_family` and `get_voren_family`.

There is one subtle edge in the manager. `natural_supported_family` lowercases before looking up, but the old dispatch called `find_normal` on the raw PCF. A mixed-case PCF could pass the check and then hit the error branch. Using the exact-spelling lookup for both steps means it now fails at the first "not supported" check instead. I should confirm that `get_pcf_family_pcf` returns lower case.

I will also add a `pcf()` member that returns the name with the suffix. It goes through the shared family-name helper, so the "_family" spelling lives in one place. The tests should check each family's grouping value, `pcf()` returning "tuskar_family" and "wiralunde_family", and the existing lookup table with the spelling argument. That table expects "TUSKAR" to be found by the any-spelling lookup but not by the exact one.